The per-slot queues that serialize updates to a statistics slot can fail partway through queuing. A call to update() queues its records one at a time, allocating under the shard lock for each. An allocation failure after some records are already queued leaves them waiting on a caller that has gone. The worker is noexcept, yet it allocates a batch vector, so low memory ends the process. Slot placement uses a plain string hash of names that peers choose. Queuing should be all-or-nothing, a running update should never allocate, and placement should not be steerable.

Today each shard holds a map from slot key to a struct holding a vector of waiting records, and shard_for picks the shard with std::hash of the key. update() calls enqueue() once per record. enqueue takes the shard mutex, does a try_emplace that may copy the key into a new node, and pushes onto the vector. Then work() runs for every slot this thread found idle. work() copies the key, looks the slot up again, and moves the records into a local vector. With one_per_round it takes the front and erases it from the waiting vector. After the round it does a third lookup to either erase the slot or hand it to the next waiter, together with a pointer to that record's key.

The flaw is in when failure can happen. The comment in update() claims nothing may fail once a record is queued, but enqueue() can throw for the fifth record after the first four are published. Those four then point at a RecordWaiter that unwinds with the stack. work() is noexcept, but the one_per_round push_back into the local batch can throw, and that means std::terminate. There is also a lock round-trip per record, a map lookup three times per round, and an O(n) front erase on busy slots.

My plan is to do all allocation before anything is published. First I group the call's records by slot. The lines of one read mostly share a slot, so comparing with the previous record's key avoids most map lookups. Each group gets a ready-made queue object holding a copy of the key and its hash, in case the slot turns out to be idle. The records are chained through a next pointer inside SlotRecord, so linking them costs nothing. After that, publishing is one locked splice per group. If the slot is busy I append my chain to its queue and my spare is freed once every group is published. If it is idle I push my queue onto the bucket's chain and count it in the shard's busy counter. The queue object is then owned by whoever holds the slot and is freed by the thread that empties it. work() keeps the queue pointer it was handed, so it never looks the slot up again. Taking one record or the whole list is now pointer surgery. The handover passes the queue itself, so the old reliance on a record's key staying alive goes away.

For placement I use a keyed hash seeded per process, taken from the existing unique-keys helpers, instead of std::hash. The slot key contains the web server name, and I don't want peers' choice of names to pile busy slots into one chain. An intrusive bucket chain keeps the structure allocation-free, where a node-based map would not be.

This touches other code. The header needs the SlotQueue forward declaration, a bucket array and busy count per shard, bucket_for, and shard_for taking a hash. RecordWaiter::handed_over_ changes to hold queue pointers. Round receives a SlotBatch built from first and size instead of a vector, so the slot update code that walks the batch probably needs adapting; I still need to check it. A destructor frees any queues left over, though none should exist once callers are done. active() now reads the busy counts.

Tests should pin down several things. Many threads writing into one slot must still count exactly. One_per_round must keep arrival order. A single call mixing several slots, interleaved, must put each record in its own slot. active() must return to zero afterwards. Records joining a busy slot must be handed over and finished, with no record left pending.